The crawler finds links by scanning raw page text for anchor markers. This misses or mangles links that an HTML5 parser would see, such as multi-token rel values, a page's base href, and entity-encoded text. Links should be found the way a standards-following parser finds them, with the old scanning still available for comparison. The command line should select it with `--link-rules classic`, and standard should be the default.

At present CrawlRun hands each fetched page to a page step whose signature carries only the URL and the text. LinkIntake then finds links with its own marker scan over the same text. The page step may already read the page into facts, and probably parses it as a document for that. If links also come from a real parse, doing it naively means each page gets parsed twice. So I want one HtmlDocument per page under the standard rules, shared by the facts read and the link read. I'm adding a const HtmlDocument* to PageStep rather than handing the step a separate parse. The step can run ahead on the second thread, so the document must live only for the read and must be built there from the text alone. The pointer is null under classic rules, so callers like preparePageRecord have to accept a missing document and fall back to their own parse.

The header changes are small. It needs a forward declaration of HtmlDocument, a linkRules field in CrawlSettings that defaults to Standard, and m_linkRules in CrawlRun, which start() sets alongside the intake's rules. The fetch-ahead path must now read pages under the standard rules even when no page step is set, because links depend on the parse. Tests should pin down several things. Under classic the step receives null. Under standard it receives a document, and links come out once per page. A base href that does not resolve leaves the page URL as the base. Rel token combinations map to NOFOLLOW before SPONSORED before UGC.